Two problems with the command-line front end. Passing --help-all does not print the help text the way --help does. When the library root is given as a relative path, paths in messages and in --json output are relative, so they cannot be opened from another working directory.

In run(), only the help option leads to printing parser.helpText(). The help option probably also registers a "help-all" variant, and that one is parsed without error but otherwise ignored, so the command goes on as if no help were asked for. I will treat parser.isSet("help-all") the same as help: print the same help text and return Success. I still need to confirm that the parser really defines "help-all", because isSet on an unknown name only warns.

context.root comes from the command line, from QUILLORY_LIBRARY, or from LibraryPaths::rootPath(), and it is kept exactly as given. I will make it absolute once with QFileInfo::absoluteFilePath() after the fallback, so every path built from it is absolute. Doing it once is better than fixing each message. An empty root has already fallen back by that point. Tests should cover a relative --library value and check that --json output holds absolute paths, and should check that --help-all prints the help text and exits with Success.